When an image attribute is read from an archive, a shadow, colour-control, opacity or rotation value that is NaN or infinite is taken as it is. A damaged or hand-edited document can then carry a picture with no opacity or a meaningless rotation into rendering, where such numbers spread. These fields should read as the values a new image attribute starts with. Each replacement should be logged so the damage stays visible. The rest of the attribute should still load, and finite values should be kept as stored.

Right now QVImageAttribute::decodeFields reads the shadow offsets, blur radius, brightness, contrast, saturation, opacity and rotation angle with plain decodeFloat and stores them as they are. A NaN or an infinity in the archive goes straight into the model. Nothing after that checks the numbers, so one bad float reaches every drawing that uses the attribute. The audio attribute shows a stricter choice: it fails the whole decode when _volume is not finite. For an image that seems too harsh. The frame, source rect and original size are sound, and the picture is still usable if a filter value just goes back to neutral.

I'll send each of these floats through the shared qvdecode::finiteFloat helper with the fallback that initFields gives a new attribute. That is shadow offset 4 and -4, blur radius 8, brightness 0, contrast 1, saturation 1, opacity 1 and rotation 0. The text and annotation attributes use the same helper with defaults taken from State(), and the audio attribute moves to it with a fallback of 1.0. That keeps one policy across the models instead of each file choosing between rejecting and clamping. The defaults are literals here, so I'll add a comment that they mirror initFields. If someone changes initFields, this code has to change with it. Rects, the size, bools and the colour keep their current decoding. Wrongly typed values should still reject the archive, and only non-finite numbers should be replaced.

The test should hand-make an archive with a valid frame, NaN for opacity, rotation and brightness, +INFINITY for blur and -INFINITY for contrast, and a finite 0.25 saturation. It should check that the attribute loads and the frame is kept. Each non-finite field should read as its default, saturation should stay 0.25, and exactly five log lines should appear, one per replaced value.